When the picture can't be written because some folder on the path may not be entered, the message only says "a folder on its way may not be entered". It doesn't say which folder, so the user has to hunt for it. The message should name the first folder that blocks the way, and keep the general wording only when no such folder can be found.

In WhyNotWritable, when stat on the path fails with EACCES, the code returns a fixed phrase, "a folder on its way may not be entered", followed by the reason. The system only tells us that access was denied somewhere along the path, not where. The message helper already names folders in its other branches, for example "the folder read-only is write-protected". This branch should name a folder the same way.

I'll walk the parent path of the file one part at a time, building up the prefix, and check each prefix with access(X_OK). The first prefix that fails is the folder to name. If none fails, for instance because the denial came from something else or the permissions changed between the two checks, I fall back to the old wording. I'm checking the path as given rather than the link's end, because stat resolved the path as given.

The header comment needs to list this case too. A test should use a folder with mode 0600 and expect the message "the folder closed may not be entered" plus the denied text. The other test case, with a link into a read-only folder, checks that the "it leads to" prefix still appears.